A fuzz target that drives the request dispatcher directly, without a socket, needs to turn a method, target, body and peer address into a request exactly as the server does, and to respect the server's header and body size limits. Today that logic and the header limit are private to the server's source file.

Right now Session::onRead builds the HttpRequest inline. It copies the method string, cuts the target at the first '?' so the document excludes the query, moves the body in and adds m_peer. The header limit, 8 KiB, is a constexpr in the server's internal namespace, while kBodyLimit is already public on HttpServer. A harness outside that file would have to copy the query-stripping rule and the limit, and the copies could drift from the server.

I will move the construction into a small inline free function in the header that takes string_views for the method and target. Then onRead and the harness share a single definition, and it needs no Boost types. I will also make kHeaderLimit a public member beside kBodyLimit and point the parser at it. A target with no '?' keeps its full length, because find returns npos and substr(0, npos) takes everything. A test should check that a query is stripped, that a bare '?' leaves an empty document, and that the body and address pass through unchanged.